The job editor's header has grown untidy as its pages were split into views of their own. The same widget is reachable under two names: the old frame pointers Frame2, Frame10, Frame20, Frame6, Frame7, Frame8 and Frame3 alias Items, Products, Payments, Invoice, EstimateLetter, TermsLetter and Notes. Members are scattered across several trailing public/private blocks. Forward declarations for classes no longer used linger. The class comment still describes the old split. The editor should expose each page once, by its view, with members grouped by concern and a comment that matches the current layout. Behaviour must stay the same.

Today the editor header declares most tab pages twice. There is a view pointer such as Items or Products, and then a QWidget* Frame2, Frame10 and so on. buildControls assigns each frame pointer straight after creating the view (Frame2 = Items, Frame3 = Notes), and buildPaymentControls does the same with Frame20 = Payments. Callers use either name. applyStatusLock loops over Frame2, Frame10, Frame20, Frame6, Frame7 and Frame8 to enable or disable the pages. The payments builder inserts its tab at indexOf(Frame10) + 1. Several tests call setCurrentWidget(e->Frame7) or check Frame20->isEnabled(). Two names for one object is the cause of the confusion: a reader has to find the assignment to know Frame20 is the payments view.

I want to drop the Frame members entirely and use the view pointers everywhere. The alternative would be to keep the frames as documented aliases. That only preserves the duplication, and every frame is already exactly a view, so nothing is lost. In applyStatusLock the loop becomes an explicit std::initializer_list<QWidget*> over Items, Products, Payments, Invoice, EstimateLetter and TermsLetter. A braced list of different pointer types would not deduce on its own, so the element type has to be spelled out. That file then needs JobLetterViews.h so the letter view types are complete. buildPaymentControls uses indexOf(Products), and the file that uses Products this way gains JobProductsView.h.

The header's remaining disorder is mostly from appending. The estimating, summary, letters and payments sections each reopen public and private at the end of the class. I will fold their members into the main groups. Command15, Command18, CmdUpdateCheckList, the Frame14 exchange frame with its buttons, Text7 and List1 go with the editor's own controls. Their click handlers join the handler block. The build* helpers, TakePayment and newCustomer go with the private builders. SSTab1 and TabStrip1 move up beside the other controls. done, HasUnsavedChanges and BoxFor move next to Form_Load and Form_Activate. CalPayments moves with CalGrandTotals. The IJobSettings overrides sit with the other interface overrides. Access levels must stay as they were: everything public stays public and the builders stay private. Otherwise tests that reach into members would break.

The forward declarations lose ListWindow, QCheckBox, QFrame, QLabel, QProgressBar, QVBoxLayout and ui::ListView, and the rest are put in order. I still need to check that no inline code in the header relied on those names, and that no .cpp depended on them arriving through this header. If one did, it would need its own include. The view pointers become one-line members with a trailing comment naming their tab caption and old frame, which keeps the caption-to-view mapping findable. The class comment is rewritten to list the views and the current set of .cpp files, including the summary, letters and estimating files.

Edge cases are few because behaviour shouldn't move. The lock loop must still cover the same six pages and leave Details and Notes out. Details has its own ShowLock, and Notes stays usable on a closed job. The payments tab must still land right after the products tab. The test file that now names e.Payments needs JobPaymentsView.h. A few long brace lists are reflowed while I'm there.

For tests, the existing ones carry over with the names switched. AClosedStatusLocksTheFramesAndTheRate should still see seven enabled states flipping with the closed status, with Notes still enabled. The status-list test should show Payments disabled and re-enabled. The estimate-letter and products tests should switch tabs through the view pointers. Those pin down that the rename changes nothing observable.